A client's plugin-control request can subscribe buffers, but it can never turn an input on. Today, weather control that is off only because nobody set it stays off, even after the request subscribes the Weather buffer it needs. That forces users to edit the custom-variables file for something a client could ask for.

Wanted: a request turns on an input whose setting is off once its buffers are subscribed. It must still never override a user's explicit 0. It must never revive an input that was shut off for a wrong layout version, and it must never unsubscribe or turn anything off.

At startup the core decides each input from the settings. Weather control needs Scoring (bit 2) and Weather (bit 128) subscribed. A plugin-control request can later clear bits from `unsubscribed_mask`, but the setting stays as it was. The current test says exactly that: with `unsubscribed_mask = 160` and weather control off, a request for 128 leaves `weather_control_input` at 0 and the mask at 32, and the test checks that `enable_weather_control_input` is unchanged. It treats "off at load" as "the user switched it off". That conflation is the problem.

The real distinction is whether the game passed `EnableWeatherControlInput` at all. If the user wrote 0 through the custom variables, that is a decision and must hold. If nothing was passed, off is just the default, and a request for Weather is good reason to turn it on. So the test has to drive the core the way the game does: construct it, optionally call `access_custom_variable` with the value, then call `startup`. The fixture's `start` helper cannot express this, because it starts straight away. I add an optional `passed` value to each case and inline the construction in the loop.

The core now holds `Settings` by reference, so a request that turns an input on is reflected in the shared settings. The game may also hand custom variables to one plugin object and start another, so the settings must outlive any single core. That forces the fixture to own a `settings_` member. It must be declared before `core_` so the core is released first. `start` copies into it. The custom-variables listing test also moves from a temporary `Settings{}` to `settings_`, since a temporary cannot bind to a non-const reference. The other fixtures need the same member, and their direct constructions need a named `Settings`.

The cases I want to pin down, each checking `weather_control_input`, the resulting setting and the mask:

- Off at load with nothing passed, and the request subscribes Weather: the input becomes 1, the setting becomes true and the mask is 32.
- Off at load, but the request leaves Weather unsubscribed: it stays 0 and false with the mask at 160. The input only turns on once its dependencies are in place.
- The user passed 0: it stays 0 and false, even though Weather becomes subscribed.
- The setting is on but the input was inactive for want of Weather: the request subscribes Weather, but the input is left as it is. It stays 0, the setting stays true and the mask is 32. A request only acts on inputs whose setting is off, so this case records that.

A wrong-layout case sends a `WeatherControlInput` with `layout_version = 2` first. The existing behaviour turns the input off. A later request must not bring it back, so the input stays 0 for the rest of the run while the setting remains true. The last case checks that a request with no subscriptions never unsubscribes and never turns off an active input. The mask stays 0 and weather stays 1.

In the core, this probably means re-running the weather, rules and hardware dependency checks when a request changes subscriptions. Before enabling an input it should also consult whether the setting was passed explicitly and whether the input was disabled for a bad layout. The refactored per-input checks in `subscribed_all` are what make re-running those checks cheap. I still need to confirm how the core records that a value was passed, rather than merely defaulted.